The seed generator for the buffer fuzz corpus sets and reads a buffer's position and used size directly. The buffer is being reworked so that those fields are no longer public and the used size can lag behind writes. The generator must keep building and write the same seed files.

In BufferSeeds I copy each source into a fixed buffer and set m_usedSize to m_size so that Compress(0, -1, …) takes the whole buffer. BufferFileSeeds writes values, saves m_data up to m_position, sets m_usedSize to m_position, and compresses that range. Now that m_position and m_usedSize are protected, none of this compiles. Worse, while m_usedTrailsPosition is set, the real used size is the larger of m_usedSize and the position, so the raw field can be stale.

I switch to Position() for reads and SetUsedSize() for writes rather than opening the fields up again or adding a friend. SetUsedSize settles the trailing state before it assigns, and it does not cap the value, so the values passed keep their old meaning. A test should check that the "values", "packed" and "stream" seeds keep their old lengths and contents, and that the packed data decompresses to the saved values.